In rounded_quotient, when both operands fit in a machine word, the fast path divides and then works out the rounding direction inline. Word-sized rounded division probably has its own logic elsewhere too. I want one shared place that performs rounded word division, so that every caller rounds the same way under each mode.

Right now the word fast path computes q = x / y and r = x % y. It classifies the remainder against y - r as below, at, or above half. It then asks detail::rounds_up with the mode, the sign, that comparison and the parity of q, and adds one to q before put_small_word writes it into the digits taken from b. That repeats a small rounding routine that probably exists, or is needed, wherever a word quotient gets rounded. Copies like this drift apart, for example on the half-way tie or on parity. I'll route this call through detail::divide_word(x, y, mode, minus) and use its quotient. That helper still needs to be written or checked so that it handles r == 0 and ties exactly as the inline code does.

The sign test, the reuse of b's digits and the bound comment on put_small_word all stay as they are. Tests should cover exact division, remainders just below, at and above half, and odd versus even q on ties. They should also cover mixed signs under each rounding mode, and compare the results against the wide path.